The validator prints and reports the plug-in bundle path by calling the path's native string and c_str directly. That only works where paths are narrow UTF-8, as on Linux. On Windows, paths are wide, so the header and report could be garbled or fail to build. The bundle path should appear as readable UTF-8 on every platform.

Validator::run now passes module->bundlePath().string() to report.setSubject and module->bundlePath().c_str() to the fprintf header. On POSIX, c_str yields a char pointer in the native encoding, usually UTF-8. On Windows, std::filesystem::path holds wchar_t, so c_str yields a wchar_t pointer that does not match %s. string() also converts through the active code page and can mangle or throw on characters outside it. The rest of the tool is being made platform-neutral (HostWindow, WritableFolder), so this call needs the same treatment.

I'll convert the path once through a PathText::toUtf8 helper, keep the result in a local, and use it for both the report subject and the printed line. The report and the console then always show the same text. Other places that format paths, such as the folder message in checkWritable, still need a look. A test should pin down that a bundle path with non-ASCII characters comes out identical in the report subject and in the header.